Two programs, or two copies of the same tool, can talk to the same board at once, and nothing stops them. Their output and input reports interleave, so I2C and EEPROM transfers on that board can be corrupted. Reaching one of two boards that share a VID/PID pair also depends on a path setting kept on the manager, not on which board was chosen. Operations should take a board exclusively across programs and leave a busy board untouched with a distinct result. The board listing should show a board another program is using as "in use by …" and not probe it.

Today the manager picks a board in two ways. SetBoardPath stores m_szBoardPath, and OnBoardPath narrows every open in OpenDevice and OpenFirstDevice to collections on that path, so a procedure that names a device only by its pair reaches one board when two share the pair. EnumerateBoards walks the collections, skips paths it has already seen, probes each path by pointing m_szBoardPath at it, and then restores the saved value. Every device-level call opens the first matching collection, does its work and closes it. Nothing marks the board as taken while that happens, so another process can open the same collection in the middle of a transfer.

That is the real problem. A chip probe or an I2C transaction is a series of writes and reads, and a second program doing the same on the same board mixes its reports into mine. A path filter on the manager cannot prevent that, because it only controls which collection this process opens. What I need is a lock per board that other programs respect, held for the whole operation, plus a way to name a board that does not depend on mutable state on the manager. So I am removing SetBoardPath, m_szBoardPath and OnBoardPath. The board identity, which is BOARD_INFO with its path, topology and serial together with the label helpers, moves out of this header into the board-handle header that it now includes. The device-level operations open through one private helper, OpenOfLayout, which returns a locked CBoardHandle, or null with -1 when nothing opened or kDeviceLockNotHad when the lock was not obtained.

How long to wait for the lock is a policy question, so it goes in a BOARD_LOCK_WAIT set through SetBoardLockWait. By default it waits without a limit, in real time, which keeps the behaviour of a single program the same. Tests can then run it against a simulated clock. EnumerateBoards now describes the listing that ListBoards produces. A board whose lock another program holds is listed with szHeldBy and is not probed, because probing it would interleave with that program. bWithFailed keeps its meaning for paths that opened but failed the probe.

OutputReportLengthOfLayout stays as a static member, but it only forwards to the protocol version. Callers that still use the manager's name keep compiling, and code that no longer holds a manager, such as the CLI list line, can call the protocol function directly. The layout mapping itself moves out of the manager's source file.

There are some edge cases to watch. If a board's lock is held for the whole wait, the operation must return kDeviceLockNotHad before it writes anything, not after a partial transfer. OpenDevice and OpenFirstDevice lose their path filter, so the path-aware callers have to move to opening a board by its identity. The CLI list line must handle the held case, a failed probe and a normal entry, and it should only print topology and serial when the probe did not fail. EepromProcedure probably needs to take a board handle instead of a manager plus a selected VID/PID, and the store-based device selection and its select-failed observer callback go away. The end-to-end test has to reset its handle before the manager and platform are destroyed.

Tests should check several things. An operation on a board whose lock another holder keeps returns kDeviceLockNotHad and sends no report. The listing shows that board as held and does not probe it. The lock is released after each device-level call, so a second call succeeds. A bounded wait under virtual time gives up on schedule. Two boards that share a pair can each be reached through their own identity.